When a label's circle passes just above or below a text, the text is still treated as clear of it. The pen really inks up to a pixel beyond the circle's path, so digits that are visually touched count as free. Glyphs this close to a circle should count as meeting it, just as they would for a line.

Today `Ring_meets` tests the circle against the text's box with `lo = b.low` and `hi = b.high` exactly. `near` passes only `gap`, even though it already computes `hair`, which is a hundredth of the smaller box's height, or `rise` when that is larger. So a text whose box sits 0.15 clear of the circle's path is reported as not meeting it. The stroke is drawn a pixel wide beyond the path, and a further pixel of clearance is wanted between ink and digits, as is kept from lines. I'll give `Ring_meets` a `hair` parameter defaulting to 0, so other callers keep their results. It widens the vertical span by `2 * hair` on each side. I don't pad the horizontal extent, because the upright-side check already uses `gap` there. `near` will forward its `hair`.

The test pins both sides of the new threshold with a ring and hair 0.1: a box 0.15 above the path meets it, and one 0.25 above does not. It checks this both through `Ring_meets` directly and through `near`. Existing cases without hair should still pass unchanged.